When a file is both binary and over the size cap, reading it currently reports "too large" instead of saying it is binary. The head check should decide first, so a binary file is always refused as binary, whatever its size. A file over the cap should still be refused before its body is read.

Right now readWholeFile compares the stat size, expected, against maxSize and returns tooLarge before it ever calls readAll. The head check, which can refuse a binary file, runs only inside readAll. So an oversized binary file gets a size error, while a smaller one gets the binary refusal. The fix is to move the expected-versus-maxSize test into readAll, after the head has been read and check has had its say, and before the buffer is reserved and the rest of the file is read. That keeps the early-out for large files, since the head is only headSize bytes.

The comparison stays strictly greater-than, so a file exactly at the cap still passes. The message still carries the name passed in, which readWholeFile sets to file.string(), so the text should not change. Any other caller of readAll now gets this test too, and those callers probably need a look. A test should feed a binary file larger than maxSize and expect the binary refusal. It should also feed a text file over the cap and expect tooLarge, and a file exactly at maxSize and expect it to read.